The test for the year picture loops over its cases inline. For each case it clears the output files, runs the CLI, checks a clean exit, checks standard output and checks the picture's pixel size. That loop is written into the one test body and cannot be reused. The CLI's own code is also being tidied so that both pictures go through one common path. The test side should get the same treatment: the checks should be callable from any picture test, so a later test for the main chart or another picture can list its cases without copying the loop. What each case verifies must stay exactly as it is today.

Today CliYearPng.WrittenAtTheDefaultOrTheGivenSize declares a local TCase struct with Arguments, Locale, Width, Height and OutStart, and builds an array of cases from it. It then walks that array. For each case it removes path and chart and calls RunCli with the arguments and locale. It expects status 0 and an empty stderr. Stdout must be empty, or must start with OutStart when that is given. The PNG at path must have the expected width and height. When "--png" is among the arguments, the chart must be 750 by 250. Both files are removed once the loop ends. Only the unwritable-folder check follows, and that is separate.

On the CLI side, MakeYear and the PngPath branch of Run each load a module entry, draw and then call WritePicture. Those are being folded into a shared MakePicture template. The test suite has the same kind of duplication waiting to happen. Any other picture test would have to copy this loop. So I am moving the struct and the loop up into the anonymous namespace, beside FolderEntries. The struct becomes TPictureCase and the function becomes ExpectPicturesWritten(cases, path, chart). The year test then passes its case list inline as a braced initializer, along with path and chart.

I considered making this a parameterized gtest (TEST_P), but that is heavier than needed. The cases depend on runtime temp paths built by TempPath, and the size check's failure message, PrintToString of the arguments, already identifies which run broke. A plain helper that takes a vector keeps the case list readable and the diagnostics unchanged. The 750L/250L chart size stays hard-coded in the helper. The helper's comment states that the chart is expected at its default size, which matches every current use. If a later caller passes --png together with --size, it will need its own check. I will note that in the comment rather than generalize now.

Details to preserve: the helper must still clear both files before each run. Otherwise a stale file from an earlier case could make a size check pass falsely. It must still clean up at the end. The "--png" lookup must stay an exact match on the argument element, so "--png=" forms are not treated as a chart run. That matches today's behaviour. std::find needs <algorithm>, which the file presumably already includes because the loop used it. I should confirm that once the code moves.

No behaviour changes, so the test should pin exactly what it did before. Every year-picture case should still pass through the helper: the default 900x420, the given --size values under C and de_DE locales, the CSV output prefix "month,muf_utc_1,", and the combined run where both pictures land at their own defaults. The unwritable-folder expectation stays after the call, untouched.